When the music module fails to load, the window title shows the same wording used for the project: "showing the last good version" or "waiting for a version that loads". That wording depends on whether the project loaded, not the module. It should describe the module's own state. If the module never loaded, the title should say the show is silent.

Right now the title code loops over two pairs, projectError_/projectFile_ and moduleError_/moduleFile_, and appends one suffix for either failure. The suffix depends on show_.registry, which only tells me whether a project version is loaded. So a broken module picks its wording from the project's state. If the project is fine but the module has never loaded, the title claims a last good version is showing, and the user hears nothing. A module error also reads as "showing" when what matters is playing.

A single shared loop can't express this, so I am splitting it into two branches. The project branch keeps the show_.registry test and its current text. The module branch tests musicLoaded_ and reads either "playing the last good version" or "silent until a version loads". I still need to check that musicLoaded_ stays true after a later failed reload, so the "last good version" wording holds. A test should cover all four combinations: project ok with module failed and never loaded, project ok with module failed after a good load, both failed, and project failed alone. Each should produce the exact title text.